A config that puts listening_http_port and listening_https_port on the same port today passes the config check. It does so when both use the same address, or when either listens on every address. The server then fails to start, because the HTTPS listener is bound first and already holds the port. The check should refuse such a config up front, naming both values, as it does for other listening-port errors.

Right now listeningPortRefusal walks the listening port keys. It refuses any non-empty value that nev_listen_address_valid rejects, with a message naming the key and its text plus portExpectation. When every value passes, it returns an empty string, meaning "fine". It never compares the two listeners, so a clash only shows up when the server tries to bind. The HTTPS side is bound first, so it is the HTTP bind that fails. The check should refuse the HTTP value and say that the HTTPS value takes its port.

I'll run a pairwise comparison once the per-key checks are done, so malformed values still get their own message first. Both texts go through nev_parse_address into sockaddr_in. If either is empty or fails to parse, I return empty and leave it to the other checks. It is a clash when the HTTP port is nonzero, the ports match, and either the addresses match or one side is INADDR_ANY. A port of 0 is skipped, since it probably means "pick any" and cannot clash. This needs arpa/inet.h for htonl. Tests should pin down these cases:
- same address and port: refused
- a wildcard against a specific address on the same port: refused
- different ports: allowed
- different specific addresses on the same port: allowed
- empty or missing HTTPS: allowed

They should also check that the message names both values.